Newton's update test judges every unknown against its own magnitude. For a machine model's stator space-vector components, that is the wrong yardstick. A d-axis current held at zero, or a zero-sequence voltage, sits near zero, so its tolerance shrinks to almost only the absolute floor. Steps then need an extra iteration for a quantity that is really known to reltol of the whole vector. In the averaged digital drive, the d-axis current alone forces a third iteration after each tick. Related electrical components of one device should be judged against their common magnitude, so those steps converge in two iterations. Mechanical unknowns should keep being judged on their own.

Today checkUpdate computes, for each unknown, a tolerance of reltol times the larger of its value before and after the update, plus absVariable_, plus the optional rounding floor. Then it takes the ratio of the update to that tolerance. Each unknown therefore sees only its own size. A component that hovers around a few milliamperes inside a stator current of many amperes gets a tolerance close to its absolute floor. A small but physically negligible correction keeps the ratio above one, and Newton takes another iteration.

The fix is to let selected unknowns share a magnitude. Structure gains a per-unknown scaleGroup, with -1 meaning the unknown stands alone, and a count of groups. The builder fills these per instance and unit, for plug-in outputs in V, A or Vs that map one-to-one onto an internal unknown. In the engine I first compute each unknown's own magnitude, max of |before| and |after|, into a member magnitude_. For grouped unknowns I then replace that value with the maximum over its group. I precompute the (unknown, group) pairs in the constructor so the per-iteration cost is two passes over only the grouped unknowns, plus a fill of the small group array. When nothing is grouped, all of this is skipped. The loop that builds the tolerance and writes ratio_ stays otherwise the same, with absVariable_ and the floor added as before.

I keep the grouping in the structure rather than guessing components by name in the engine. The device description knows units and which outputs are internal, and mechanical unknowns must stay out because stick and limit events are decided on them. Using the max of the group rather than, say, a vector norm keeps it cheap and is never smaller than any member's own magnitude, so grouping only loosens, never tightens, the test. Unknowns with group -1 behave as before.

A test should run the averaged digital FOC example and pin two things. Iterations per step should drop below about 4.2, against the earlier 4.5. And the mean d-axis current late in the run should stay near zero, showing the looser tolerance does not spoil the held-at-zero quantity.